Verifying a freshly written archive slows down as the archive grows. The check is split into parallel runs, but each run starts at the top of the archive and reads through every entry before its own, including all their data, just to reach its starting point. Later runs repeat almost all the earlier work, so splitting helps much less than it should. Each run should begin at its own first entry without reading what comes before it. Moving past an entry whose data is not wanted should not read that data either.

Today `verifyRun` opens an `ArchiveReader` and, for every index below `first`, calls `next` and then `skipData`, which reads the entry's `compressedSize` bytes through a 64 KiB buffer. `next` itself, when data is still pending, drains it through `readData` with an empty sink, and `readData` computes a CRC over what it passes on. Every skipped byte is therefore read, and sometimes processed, only to be thrown away. The last run of a large archive re-reads nearly the whole file before it checks a single entry of its own.

The remedy is to seek. I'll give the reader a position counter that `readUpTo` advances by what it actually returns, and a `startAt(offset)` that seeks the input, sets the position and clears `dataPending_`. A failed seek reports the same mismatch as a failed read. Then `next` can skip pending data by starting at `position_ + current_.compressedSize`, and `skipData` has no reason to exist. Its other callers, if there are any, still need a look. I also need to confirm that everything the reader consumes goes through `readUpTo`, or the counter drifts.

For the run starts, the code points two ways. I could still walk the headers before `first` and seek over each data block, but that costs one seek and one header parse per earlier entry in every run. Instead I'll compute the offsets once in `verifyArchive` from the expected entries: for each one, `encodeHeader(expected[i]).size()` plus its `compressedSize`, recording the running total whenever the next index is a run boundary. The first run starts at 0 and needs no seek. This also turns the layout into something the check covers. If the writer laid an entry out differently, a later run lands off a header and fails, which is a real mismatch and should be reported. This relies on `encodeHeader` producing exactly the bytes the writer wrote for each expected entry. The header encoding is changing at the same time, so I'll re-read it and make sure its size follows only from the entry.

The offset loop has to stop once every boundary between the first and the last is recorded, so `offsets` ends up with exactly one entry per run. It must not walk past the last boundary. An archive with a single run never enters the loop and keeps offset 0. Runs still check entry headers in order from their start, and the run that ends the list still checks the end. The comment on `verifyRun` should now say it starts at an offset instead of passing over the earlier entries.

Tests should cover several things. An archive with many entries, split across several runs, verifies cleanly. Changing the length of an early entry's header or data makes a later run fail rather than pass. Calling `next` twice without reading any data lands on the second entry's header. A reader positioned with `startAt` reads the header it is pointed at.